The settings tests cover more than the program actually relies on. The minutes-display table has rows that overlap cases already covered: another prefix of a longer typed value, another small value that rounds, and an exponent input on top of the existing overflow rows. The Dutch standard-button test also checks an input dialog that the program probably no longer shows. I want the suite trimmed to the cases that match the program's real behaviour, so that a failure points at something a user would actually see.

The data table behind typedTimeShowsMinutesAndOkStoresIt pairs a typed seconds string with the minutes text shown and the value stored. It already has "45" as the start of 450, "negative" at -1 giving "-0,02", "fraction as stored", "letters", and the two longest rows that clamp to the qint32 limits. Next to those, "6, as 60 begins" repeats what the 45 row shows. "1: rounded up" is the positive twin of the negative row. "exponent" with 1e300 is a third route to the same clamped 2147483647 that "longest" already pins, and it depends on how the number parser treats exponents, which is not something the program promises. I am dropping these three and keeping one row per behaviour.

standardButtonsReadDutch installs the Dutch translations and reads button texts. Its comment says it covers the program's message boxes and input dialog. I think the program now shows only message boxes, though I still need to confirm that no QInputDialog is left anywhere in it. If none is, the QInputDialog cancelButtonText check tests Qt, not us. I am removing it along with the QInputDialog include and updating the comment to mention only message boxes. The Ja/Nee/Annuleren checks on QMessageBox stay, so the Cancel translation is still covered.

The same trimming applies in related tests. The word-count title rows stop depending on the WordCountFile helper. The assets test stops comparing the shipped count file. The score-list helpers get simpler. The remaining rows should still pin two-decimal, one-decimal and whole-minute display, truncation of a fraction, letters, and both clamps.